The frame tests still read the active player and the volume through the main frame's video view. Playback state now belongs to a show engine that the frame is handed, not to the view. The frame fixture builds that engine, its playlist and its hooks itself, so the view is no longer where playback truth lives. These assertions need to read active-player and volume state from the frame's engine. They must still check the same values, so that the tests pin down the engine's behaviour rather than a view accessor that may go away.

Right now this test file checks playback state through m_pFrame->GetVideoView(). It asks for GetActivePlayer() after a remote play for Player B, after bad player indices are dropped, after loading a track into Player B, and after selecting a player. It asks for GetVolume() after a volume slider move, after bad indices, and after one wheel notch over a child widget. All of these treat the view as the owner of the active player and the volume.

That no longer fits. The fixture now makes CServices, a CPlaylistCtrl, and a CShowEngine with ScriptedHooks, and passes the engine into the CMainFrame constructor. Player(i) already goes through m_pFrame->Engine().GetPlayer(i). The app does the same: it opens media with the engine's Execute and reads GetActivePlayer from the engine. So the engine is the single source for which player is active and what the volume is. Any test that still reads from the view is reading from a layer that probably only mirrors the engine now, or no longer has those accessors.

The cleanest fix is to use the accessor the fixture already uses, m_pFrame->Engine(), and call GetActivePlayer() and GetVolume() on it. I could read from the fixture's m_pEngine member instead. But going through the frame also confirms that the frame is wired to the engine it was given, and it matches how Player(i) works. I'll also keep the view-side assertions out of the picture. Where a test cares about the UI, it already checks the UI directly: the VolumeSlider position of 2900 after the wheel notch, the socket's m_bSendNow flag, and the playlist's current track.

The expected values stay exactly as they are. After CMD_PLAY on player 1, the active player should be 1 and Player A should be paused. Bad indices should leave the volume at 0 and the active player at 0. Loading into Player B with WM_CMD_LOAD_TRACK should not change the active player from 0. A slider value of 2400 should give a volume of -600 and the "Volume set to 80%" text. One downward notch should give -100. Keeping these numbers matters: the point is to show the move to the engine changes no behaviour, so I won't adjust any expectation to make a test pass.

A few edge cases to keep in mind. The "already active: still refreshed" path in the select-player test still depends on the frame reacting to WM_NET_SELECT_PLAYER even when the engine reports no change. Whether the frame still refreshes in that case needs a look in the frame code, not only here. Teardown order matters too: the fixture resets the frame before the engine and the playlist, so Engine() is never called on a destroyed object during these tests.

Other places need the same treatment. The resume test already uses Engine().Execute with ShowCommandId::Open and Run, and the app tests call SetEngineHooks and MainFrame()->Engine().GetPlayer. Any remaining GetVideoView() calls in other test files should probably be checked the same way. After the change, these tests should pin down that the frame's engine owns the active player and the volume, and that every frame message and remote command moves the engine's state as before.